The output window's grids do not match how the screens were designed. Column widths are fixed at the designed twip values, so a schedule time in the detail grid gets cut off when the font has wider letters than the font the widths were measured in. The summary grid's selection mark is edited as plain text when it should be a check box holding -1/0. The output-window tests should pin down font-scaled widths that still fit a full time, the check-box mark, and the window's MDI frame, found from the window rather than from its view's parent.

Today the detail-grid test expects column 4 to be exactly 2000 / 15 pixels, which is the designed width in twips turned into pixels. Those designed widths assume a system font whose letters average about six pixels. With a wider font the grid view has to widen the columns, so the exact-equality check no longer holds. I want the test to say what matters. The column should equal the view's own designedWidth(4). It should be no narrower than 2000 / 15. It should be at least as wide as the font's horizontalAdvance of the schedule time in row 0, column 4. That last check is the real user-facing promise. I am leaving a fixed pixel count out on purpose, since it would depend on the machine.

The selection mark in summary column 1 is a truth column, and the grid delegate is going to paint it and toggle it as a check box. The model should therefore report Qt::ItemIsUserCheckable for that cell. A generic "editable" check passes for a text editor too, so it no longer shows the intent. I will test that flag on row 0 instead.

The child-window test currently gets the QMdiSubWindow by casting view()->parentWidget(). That only works while the view sits directly inside the frame. Going through window->outerWidget() ties the test to the window's own idea of its frame, so it keeps working if the view gets wrapped in another widget. The position check, 200 and 20 twips, stays as it is.